When meetings are imported from a calendar file, the event UIDs are not kept. A second import therefore cannot update the meetings the first one made, and an export cannot write the original UIDs again. Existing databases need to gain a place for these UIDs through the normal schema upgrade. Without it, repeated imports duplicate meetings and exported events lose their identity.

The migration list has version 1, which creates the five meeting tables, and version 2, which adds change notifications and does nothing on SQLite. The UID table is ours but is not one of the five. It needs its own upgrade step that runs the engine-specific statements from meetingUidStatements, at the version meetingUidSchemaVersion. A step never reworks what an earlier one made, so changing the version-one creation statements is not an option. The step has to stop at the first statement that fails.

inspectSchema marks every table it does not recognise as foreign. Once the upgrade has run, MEETING_UID would land in foreignTables, so the inspector has to compare table names against storedTables instead of meetingTables. The integrity check probably needs to pick its tables by schema version, because an older database lacks the UID table. Copying a database has to carry the new table as well, and that table has no counter. A test should upgrade a version-2 database and confirm that MEETING_UID exists and that no foreign tables are reported.